Opening Settings does nothing today: the settings window is never created, so choosing it from the menu or launching with "--settings" shows nothing. "--settings --screenshot <path>" also writes no picture of the settings window, which leaves no way to capture it. Separately, when the playing film changes, nothing tells the user about it. The settings window should open on request and come up in front of the library window at launch. The screenshot option should capture it, and a change of film should bring up a reminder naming that film.

In AppDelegate, showSettings is an empty stub next to showMainWindow, and a comment says both windows arrive with their controllers. applicationDidFinishLaunching wires the downloader's and the model's state callbacks but never reads m_options.settings, and it sets no model->onFilmChanged handler. I now have a SettingsWindowController to build on. So showSettings can create one lazily through SettingsWindowController::create(m_platform, model), store it in a new shared_ptr member settingsWindow, and call show() on it. A second request then reuses the same controller instead of stacking duplicate windows.

At launch I call showSettings after the library-window setup, so the settings window lands in front. The screenshot path can't be taken right away because the window needs time to draw. I post a delayed task on p.mainQueue with weakSelf, and it calls snapshotSettings. That function returns quietly if there is no controller or no window, and otherwise logs either the written path or a failure. The screenshot runs only when both --settings and --screenshot are given. For film changes, the model callback locks weakSelf and calls MatchReminder::show with a display name. That name is the film's catalogue label if m_library->allVideos() has a matching url, and otherwise the file's stem via std::filesystem::path. The reminder's parent comes from reminderParent, which returns nullptr until the delegate owns a library window. That keeps the spot ready for sheet attachment later.

The header needs forward declarations of SettingsWindowController and Window plus the three private helpers. Platform gains desktopBackground and settingsWindows for the controller to use. Tests should check that showSettings twice gives one controller. They should also check that --settings alone shows the window without a snapshot, and that displayName falls back to the stem for uncatalogued URLs.